When saving a memory file fails because the final rename onto the target path cannot happen, SaveMemoryFile must report the failure, return false, leave whatever sits at the target untouched, and leave no stray temporary file in the folder. Today this path has no test.

SaveMemoryFile probably writes to a temporary file next to the target and then renames it into place. An existing test, FailedReplaceKeepsTheOldFile, expects one message box when a replace fails. Nothing yet checks the rename step itself, where a leftover temporary file or a damaged target would go unnoticed. I need a failure that happens whatever rights the test runs with. A read-only file or folder is not enough, because a privileged user ignores those. A non-empty directory sitting at the target path always blocks the rename, so I create busy.tds as a folder holding an inside file with "old" in it.

The test should check that the call returns false and that exactly one message is shown, with a prompt that begins "Error in Sub 'SaveMemoryFile'". It should also check that inside still reads "old" and that the temp directory holds exactly one entry, the blocking folder. That count is what shows the temporary file was cleaned up. If the code does not clean up on a failed rename, the save path probably needs a fix as well, and I should look at it.